The list of data boxes and the record type each one holds is written out by hand in several places. The import flow keeps its own private name-to-type map for reopening boxes after a restore, the repository opens each box with literal names, and the backup code has its own list of box names. If one copy drifts, a box can come back with the wrong record type or none. Each box should be described once and used everywhere. Also, after a successful import the library is already reloaded, yet the message still tells the user to restart the app. It should say the library was reloaded.

Today the import path in `DatabaseTransfer::importDatabase` closes every open box through `OpenBoxes::close()`, restores the picked `.hive` files, then calls `OpenBoxes::reopen()`. `close()` walks `DatabaseBackup::boxNames()` to find which boxes are open. `reopen()` has its own static `QHash` that maps "songs", "playlists", "tags", "custom_chords" and "book_templates" to their record type names. The same pairs are written out again in `RepositoryBoxes`, where each accessor passes `DatabaseManager` the box name as a literal, plus a literal type for boxes of records. So three places have to agree on what the boxes are and what they hold, and nothing enforces it.

The cause is that no single table describes a box. I want one description of each box, with its name and record type, possibly empty as for shortcuts. The transfer code, the repositories and the backup code should all read it. That way `reopen()` opens a box exactly as the repository would, and the list `close()` walks is the same list the rest of the program knows about. I could instead export the existing `QHash` from this file, or have `DatabaseBackup` publish types next to its names. But the backup code is about copying files, and the repositories shouldn't depend on it. A small table in the database layer fits better. The backup code also seems to be getting a registry built from the record encodings, so it probably no longer needs its own per-kind knowledge either.

For `reopen()` I look up each name and use the entry's record type, falling back to an empty string when the name isn't found. That matches the old `recordTypes.value(name)` default. Boxes without records, such as shortcuts and probably settings, keep opening with no type, as they did before. A failure to reopen is still swallowed, with the existing comment's reasoning: the next read or write of that box reports it.

The success message needs fixing too. After `open.reopen()` the code already calls `reload()` when one is given, so telling the user to restart is wrong. The message should say that the files were imported and the library reloaded, keeping the `%1` count from `outcome.copied()`. The error paths, the "שגיאה בייבוא: " prefix, `isolated(...)` and the refusal branch that reopens and reports stay as they are. The lambda passed to `chooseOpenFiles` gets re-indented while I'm in there. Its control flow does not change.

Elsewhere, `RepositoryBoxes` should open each box from its table entry. `openSongsInBackground` should take the songs entry's name and type. `DatabaseBackup` should take its box list from the same table, which needs a look as I go. Any other caller of `DatabaseBackup::boxNames()` needs checking before that function can go away.

Tests should pin down a few things. An import that replaces boxes while some are open leaves those boxes reopened with their proper record types, so reading songs afterwards yields `Song` records. A box that was closed before the import stays closed. The success message no longer asks for a restart. The backup tests should keep passing against the shared list, including the case where a stray `.hive` file in the data folder is not treated as a box.